The batch bin lookup in the logicle kernel can step past the last bin for inputs above the last table value, and the scalar FindBin clamps those inputs instead of taking the same path. Some parameter sets leave a gap between the last table value and T. Inputs in that gap, and up to +infinity, should land on the last bin on both paths, and tests should cover them.

Today BinWithin walks a fixed binSteps from the bucket's start, stepping while values[i + 1] <= v. The table ends with a +infinity sentinel, which is meant to stop the walk. But an input of +infinity compares equal to the sentinel, so the walk can step to index n, one past the last bin. FindBin never sees this because it returns n - 1 as soon as v exceeds values[n - 1]. So the equivalence test between FindBin and the batch path never exercises the walk above the last value. That matters for parameter sets whose last table value sits below T.

I could clamp v before the walk, but that adds work to the hot loop. Instead I will make the sentinel a quiet NaN. Every ordered comparison with NaN is false, so no v, not even +infinity, steps onto it. Then I can drop FindBin's upper clamp. Above the last value, Bucket clamps to the last bucket, and its steps should end on the last bin. FindBin then runs exactly the batch walk. BinWithin's precondition becomes "not NaN and not below the first value". The Kernel comment, CLogical::LogicalInit's sentinel, and the test's padded table all need to switch to NaN. The tests should add parameters that leave a gap below T, sample values across that gap plus neighbours of the last value, and check that FindBin matches the batch lookup there.